Every vlt option that takes a path needs a test that feeds it a path no file can take. These paths include a symlink loop, a name too long for one component, a path too long as a whole, and a path that runs through a regular file. Today nothing checks that vlt then fails cleanly: a one-line reason and the status the usage documents, never an uncaught exception, which a lab script cannot read. The unattended-run tests are also slow and heavy with scaffolding. They should stay as strict on what matters while costing fewer real seconds.

The unattended tests start real hosts and real vlt processes, and each case costs seconds. The signal test starts one host and sends SIGINT, SIGTERM and SIGHUP to a run of A10 and A20. A second test then starts a whole host of its own just to send SIGHUP to a tty-operator run of A20. It finds the signal sentence with a helper, LineAbove, that splits the log on CRLF and looks a fixed number of lines above "Test A20 aborted." That ties the test to line order, not to what the report says. I can fold the tty case into the loop by passing "--operator tty" only for SIGHUP, and "auto" for the other two. That drops one host start and the helper with it.

After folding, I check the three saved logs together. Each name starts with "Widget_A10_" and holds "    ABORTED!!!". Together they contain "\r\nThe tester received " followed by each signal's words, and nowhere "Waiting in ". That last check keeps the real promise: the wait is said in words, never as a class name. It does not pin the sentence to a line offset. The unit tests elsewhere already pin the line before the abort line for the time limit, so the AbortWords journal helper and its uses can go too.

The closed-stdout test and the timeline test can shed weight. For closed stdout, the exit status, the single log and the JSON code are the point; capturing stderr only served a failure message. For the timeline, I name the two possible SVG paths, this minute and the next, with strftime on localtime. Then I check that each still reads "someone's", that the command returns 73, and that the .txt log starts with "_hidden_A110_". The report must also show the profile as "Test Profile         : " followed by its one absolute path, even though it was given as "out/./../bench.zcf". The file count and the stderr wording are incidental.

The new test is the real gap. One host, started with "--dut none", serves all the cases, and its run folder holds the fixtures. There is a self-pointing symlink "loop", a regular "file", a component of 300 characters and a path of 25 components of 200 characters each. Each command template marks the path's place with "@", so the same four paths go through each form: "@", "@.zcf", "@/r.xml" and "@/r.json". The statuses follow when the path is used. The run's --out and --profile, and demo --out, are checked before anything runs, so they give 64. --junit and --json are written after the run, so a bad one is 73 while the log in a good --out is still saved. summary, supersede and summary --profile read input, so they give 65.

For the message, I check that stderr starts with "vlt: " and that the first line does not end in ":". That catches a first line that ends at a colon with no reason after it. The check relies on stderr having a newline, which a reason line should always have. A SCOPED_TRACE with the command, its option and the first 80 characters of the path keeps failures readable.

Once the test exists, any place where a filesystem exception escapes main, or where a reason comes out empty, shows up as a wrong status or a failed message check. Fixing those is probably needed in the commands themselves, and they still need a look.